The stability tests read every display of a wall (the results grid, the panel, the printed page) but never read the message the calculation run shows. So when a resultant leaves its base, nothing checks that the message agrees with the displays. Examples are which side and how far off it lies, which checks fail for it, and which are left without a verdict. The readers also accept a "-----" cell paired with a ">" mark and quietly read it as OUT. The displays should no longer print that pairing, and the at-edge cell is not taken as a judgement. The tests should catch all of this.

Right now `ReadGrid` gives a cell its verdict from its colour. A cell that is neither red nor blue becomes "-----" only when it holds the not-computed dashes and its mark is empty. If the mark has text, the cell reads as "OUT". `ReadPanel` does the same: a case already read as "-----" turns into "OUT" when a red judged cell starts with ">". Both rest on the same idea, that a value beyond what shows, marked beyond its allowable, fails. That was a workaround for displays that printed dashes next to a comparison. The reaction of a base the resultant leaves is now decided as a plain OUT with reason "off the base, no value", including the leaning wall's back face. So dashes next to ">" or "<" compare nothing with a number. If the readers kept reinterpreting the pairing, they would hide a display that still prints it.

I will make both readers read dashes as "-----" every time. Each also gets an `EXPECT_FALSE` that fails when the dashes appear beside a mark, or beside a ">" or "<" cell in the panel. For the panel I assume the case record already knows it was dashes, probably through `s->dashes`; I need to confirm that field exists. The panel's list of judged texts also needs `kAtBaseEdgeCell`. Without it, a resultant sitting exactly on the base edge would not close the case the way the off-base cell does.

The larger gap is the run's message. `ReadDisplays` calls `RunCalculation` and never sees what it tells the user. The message code now sorts the checks without a value into two groups: those the decision fails (OUT and off the base) and those left without a verdict. A test should hold that split against the displays. I will wrap the run in a scoped sink that installs itself through `SetMessageSink` and records each text. It passes every message on to the sink it replaced and restores that sink on destruction, so a recording sink the test installed still sees everything. The scope covers only `RunCalculation`, not `RunMemberChecks`. `ReadDisplays` takes an optional output map, so existing callers stay the same.

To parse the text, I split each message on blank lines into paragraphs. A case's paragraph starts with its `CaseLabel` and contains "側へ広げるなどして". I only look for cases where `OffTheBase` holds: the ground part's result has a computed ΣV, the wall is not lifted, and d lies beyond the toe or heel or the reaction's marker says it is outside. Two cases can share a name, so I walk the paragraphs in order and each search starts after the last match. From a paragraph I pull the side and distance, reading "0.000" for the edge wording, plus the side to widen, the overturning wording, and the two lists. The lists are cut at "。" with string search rather than a regex class, because a class would split the UTF-8 bytes of "。". Both 地盤反力 and 支持力 map to the ground's check, `kBearing` under the large-block factor guideline and `kReaction` otherwise, which mirrors how the message code picks the ground check.

Edge cases: a case off its base that has no matching paragraph is left out of the map, so a test should `ASSERT` that the case is present. A paragraph with neither overturning wording leaves `overturning` empty, meaning the part gives no verdict there.

The test to pin down is the leaning road wall whose resultant lies behind its heel, with d = 0.797 m > B = 0.780 m. Run it once with q_a entered and once worked out from the ground. Every shown reaction cell should read "OUT" with the single reason "off the base, no value". The message should list the reaction among the checks that fail for this case. The reader's new expectations then guard every other test against dashes printed next to a comparison.